The projection table and its four summary figures cannot cope with very large numbers. When someone types an extreme value such as 1e300 daily trials, the table columns grow with the full text. One such figure is over 400 characters long, and the columns push the window to thousands of pixels wide. The summary figures sit in a fixed-width box, so a long figure is silently cut and shows only part of its digits, as if that part were the whole number.

The wanted behaviour is that figures grow up to a reasonable width. Past that width they are shortened with a visible "…", and the full text appears on hover. The table should also be able to fill the space it is given rather than only fit its columns.

Today `TableView` holds a plain `QTableView`, and `fitColumns` widens each column to whatever its texts need, with no upper bound. Since the table's size hint follows its columns, a 1e300 figure makes the whole window enormous. The summary is a `QVBoxLayout` of `QHBoxLayout` rows, each holding a `QLabel` fixed at `summaryWidth`. A value wider than that box is clipped with no sign, and the user sees only some of the digits. Both problems come from never setting a limit and never marking a cut.

I plan to cap growth at roughly the width of a twenty-character figure and keep that cap in `columnCap_`. I will record each column's capped request in `columnWidths_`, and `isCut` will tell whether a given cell text exceeds its column so that a tooltip can give the full text. Rather than fixing the table's width, I will add a small `FittedTable` subclass. It reports a preferred width and a least width through `sizeHint` and `minimumSizeHint`, so layouts can give it less and it scrolls sideways instead. A new `Width` enum, `Fit` or `Fill`, lets a caller choose whether the table hugs its columns or takes its place's width. In `Fill` mode, `spreadColumns` shares the leftover width among the figure columns.

For the summary, the four value labels become `ElidedLabel`s with a minimum of `summaryWidth` instead of a fixed width, so a figure grows its box up to the cap and is then elided. Putting all four in one `QGridLayout` keeps them the same width and ending at the same edge. `summaryTexts` now returns whole texts, not shown ones, and `summaryValue` exposes a label for tests. The accessible name must still read the full value.

Tests should check several things. A figure of about 161 billion widens the summary beyond 150 px without eliding. At 1e300, every figure column equals `columnCap()`, a cut cell's tooltip returns the full text, and an uncut cell shows no tooltip. The subscriber label ends with "…" and its tooltip is the whole figure. Finally, returning to small figures should shrink the table back to its normal width.